The chart labels and some error messages, such as the one for a file with too little data in the reference period, appear only in German. They should follow the selected UI language. Saved series tables must stay the same in every language so that existing readers can still parse them.

Today `text()` builds a QString from `chartText(which)` with `fromUtf8`, so `chartText` hands back a fixed UTF-8 C string. `saveTable` writes that same `chartText(ChartText::BaselineAsInFile)` into the table head when no baseline is requested. The rereferencing error in the grid code is also a fixed German literal. I want `chartText` to return the translated text as a `std::string`, so `text()` has to convert with `fromStdString`. The error message gets wrapped in `ztr`, with `.c_str()` for the formatter.

The tricky part is the file head. If it kept calling `chartText`, the baseline label in saved tables would change with the UI language. Files would then differ by locale, and anything that parses them would probably break. So the table gets a fixed, untranslated constant kept with the series texts instead of the chart label. I still need to check that this constant and `spanText(...)` give the ternary a common type, and that other `chartText` callers cope with the new return type. A test should check that the saved head is identical across languages, while the window label and the error message are translated.